The VLECM sources drift from the project's formatting rules. Anonymous namespaces open their brace on a separate line, and some trace calls are wrapped where they would fit on one line. This makes diffs noisy and review harder. The files should match the formatter's output, with no change in behaviour.

In this file the anonymous namespace that holds PointerText opens its brace on the following line. In SetCallbackNotification, the CVLTrace::OutputFunction call with the "bNotification=%d" format is split across two lines even though it fits on one. Neither matches how the formatter lays out this code now, so any later edit near these spots would pick up unrelated whitespace churn. I make only layout changes. The brace goes on the namespace line, and the trace call joins into a single line. The arguments, format string, kSignature and the try/lock logic stay exactly as they are.

The sibling relay file has the same namespace brace. Its VLECM_COMMAND_RELAY and VLECM_TRACE_RELAY macros also need their line-continuation backslashes realigned to a narrower width. I treat both files together so they stay consistent. Nothing behavioural changes, so there is nothing for a test to pin down. A clean build, and a formatter check that reports no diff, are enough.